When a chair plays again within the same trick, its earlier cards stay on the table under the new ones, and if it had passed earlier, its "不出" mark stays next to the new play. The table should show only the chair's latest play, with no leftover pass mark, so the table reads correctly.

Today ClearPlayedCards does two jobs in one loop sequence. It moves every kPlayed card of a chair (or of every chair for -1) to kPlayedEarlier and refreshes it, which hides it. Then it walks the chairs' boards to clear their marks. The play handler does neither for the chair that is playing, so a second play in one trick lands where the first one lies, at the same depths. A pass mark from earlier in the trick also stays beside the new cards.

I'll split the card-retiring half into its own member, RetirePlayedCards, and have ClearPlayedCards call it before its board loop. OnPlayNotify can then retire only the playing chair's cards without wiping board marks it doesn't own. On the board, I only want to hide a status that is the pass picture, so I'll name "不出" as kPassPicture and compare GetStatusPicture against it, rather than clearing any status. ShowPass should use the same constant. The test should have chair 1 play twice around a pass and another play. After that, only its new pair should be visible as played, the earlier card should be hidden, chair 2's cards should stay, and chair 0's mark should hold until chair 0 itself plays, when it should become empty.